Writing side files atomically costs a forced flush to disk on every write, and sweeps write these files often, so the cost adds up. The emulation only has to survive a process dying, not the host crashing. Drop the per-write flush to disk and keep the rename-based atomic replacement.

Today write_file_atomic opens a ".tmp" file next to the target and writes the content in a loop. It then calls fsync, closes the file, and renames it over the path, unlinking the temp file if anything failed. The fsync forces the data down to the device. That only matters if the host crashes. If just the process dies, the page cache still holds what was written, and the rename still makes the swap all-or-nothing for readers. Since sweeps write side files often, paying for a flush each time buys nothing for the guarantee we actually need. So I drop the fsync and keep the close-status check, and a comment explains why there is no fsync, so nobody puts it back.

The error handling stays the same: a failed write or a failed close still skips the rename and removes the temp file. A test should check that content is fully replaced and that no ".tmp" file is left behind after a failure. It can't observe durability, so it shouldn't try to.